On the desktop port, the client's main window has no way to show the product version in the about window. It also cannot toggle autostart from the title-bar menu or start the updater. The tray shows a generic icon instead of the product logo. The client should supply these when it starts so those features work as they do on Windows.

RunClient sets up the ClientContext: it opens the ResourcePack at exe_dir plus "/qdwifi.hsf", creates the WLAN library and hands that over. The context now has places for a product version, an autostart folder, an updater launcher and tray icon PNG bytes, but nothing fills them here. So the about window, the title-bar menu's autostart switch and update item, and the tray would all see empty values. I fill them right after the pack is opened. The version comes from sys::GetFileVersionString on sys::ExecutablePath(). The autostart folder comes from sys::Roots::FromEnvironment().AutostartDir(false); I take false to mean the current user, which matches the field's comment. The launcher is a lambda capturing exe_dir that calls LaunchUpdater. The icon is read from the pack's "img/logo-big.png".

Edge cases: if the pack lacks the logo, the string stays empty and the tray falls back to the theme's network icon. I copy the string_view into a std::string, since the context should not depend on the pack's buffer for its lifetime. launch_updater is allowed to be empty, but here it is always set. Tests should check that a missing logo leaves tray_icon_png empty, and that the version text reaches the about window.